In the test DissolutionKeepsEachClassWithItsPopulation, the comment about where the copied nucleus lands is hard to follow. It talks about a coarse class "once there if one were left", which blurs what the test actually checks. I want it to state the intent plainly. A nearby long assertion line should also be wrapped to match the file's formatting.

After Dissolution leaves 17 classes, the test copies the precipitate so the copy takes the nucleus. The current comment says the nucleus is "appended past the kept classes" and "would take the label of the coarse class once there if one were left". That reads as a hypothetical about a coarse class surviving. It does not say what the test guards against: if nucleation reused a label left over from a dissolved class, the nucleus would end up in the coarse population. Later the test expects pops[0] to be "fine, with the nucleus", so that is the point the comment should make. I'll reword it to say the copy's nucleus is appended past the kept classes the same way nucleation appends it, and that reusing a stale label would misplace it into coarse. This is a comment-only edit, and it does not change the test's behaviour.

Separately, the ExpectLaidAsAlone call for pops[1] runs past the line width. The pops[0] call just above already puts its message on a continuation line. I'll wrap the pops[1] call the same way, with the message "coarse, after the nucleus" left unchanged.